The mail and platform headers still carry legacy names such as ModMail.h, frmMain.h, outside.h and settings.h, and the settings helpers sit in their own `settings` namespace apart from the rest of the platform layer. This makes the code hard to navigate. The headers should have descriptive names, and the settings API should live with the other platform functions. Every caller, including this timing tool and the tests, needs to keep building and behaving as it does now.

This small timing program writes a mail server's Host, User, Passwd and TimeOut through `settings::Write`. It then loads the mail settings, times the checks, and finally deletes its registry tree using `settings::KeyPath(app)`. It pulls these in through the old headers mail/ModMail.h, mail/frmMain.h, platform/outside.h and platform/settings.h. Those headers and the free functions under `settings::` are being renamed project-wide. The settings store now joins the `platform` namespace as `WriteSetting`, `ReadSetting`, `DeleteSetting`, `DeleteSettingSection` and `SettingsKeyPath`, with `kSettingsApp` in place of `settings::kApp`. So this file has to follow, or it stops compiling. Keeping the old names as forwarding aliases would also work, but it would keep two vocabularies alive. A straight rename of every caller is cleaner.

Here that means swapping the four includes for mail/MailSettings.h, mail/MailChecker.h, platform/World.h and platform/Settings.h, and renaming the five settings calls. Nothing else should move. The section, key names, argument order, the registry cleanup through `RegDeleteTreeW`, and the exit code driven by `quiet.messages` all stay as they are. The same rename probably has to happen in the mail test fixtures, the settings store tests and the tool tests, and in any other caller that still needs a look. No new test is needed. The existing settings store tests, covering read defaults, case-insensitive sections and delete of key and section, should pass unchanged under the new names.